Parameters can display their value as text ("1200.0", "Saw", "On", "-oo"), but nothing reads text back into a value. Patch tables and hosts that let a user type a value have no way to turn "1200 Hz" or "on" into a normalized setting. Each parameter kind should accept what its display shows, with or without its unit label, words in any case, and surrounding spaces. It should refuse malformed text and any value the parameter cannot show, leaving the result untouched. The conversion must be callable from any thread and must never allocate.

Today the parameter classes go one way only. `getDisplay` writes a fixed-width text: an integer, an enum entry cut to `kParameterDisplayLength`, "On"/"Off", a one-decimal fixed number written locale-independently through `writeFixed1`, or "-oo" for a silent gain. Nothing parses text, so a host's "type a value" box or a patch table stored as text cannot set a parameter. I want a pure virtual on `Parameter` that takes a C string and gives back a normalized float plus a success flag. It is const and noexcept, and it leaves the output alone on refusal so callers can pass their current value.

Because the contract is any-thread and no allocation, I avoid streams and strtod. Both depend on locale, and the display test already insists on ignoring the global locale. `std::from_chars` gives exact, locale-free parsing over a character range. It also refuses a leading '+', which is acceptable since the display never writes one. I build a small span type with a trimmer for spaces and tabs, a case-insensitive word compare, and a helper that strips a trailing unit label and the spaces before it. A templated `readNumber` requires that `from_chars` consume the whole span, so "1,5" or "1200 kHz" fail. With "kHz", the "Hz" gets stripped and the "1200 k" left behind won't parse.

For floats I check the range against `std::min(min, max)` and `std::max`, so a reversed range still works. The comparison is written so NaN fails it. "inf" fails it too: `from_chars` does parse it, but it lies outside any finite range. I then map through `normalizedAt`, reject a non-finite result, and clamp to 0..1, because the ends of a log or slope curve can land a rounding step outside. Ints parse into long long so an out-of-range number is refused instead of overflowing, and they check against min..max. "3.5" fails because parsing stops at the dot.

Enums need care. The display cuts long names, so "Retrigge" must match "Retrigger", but the full name must match too. I compare against the whole name and also against its first `kParameterDisplayLength` characters. I walk from min upward, so the first entry wins when two share a text, and I return false when `names` is null. Switches accept only "On" or "Off" in any case; "1" is refused. For gain, "-oo" (with or without "dB") maps to normalized 0. Any other text goes through the float path, and I refuse a normalized result below `kGainSilentBelow`, since it would display as "-oo" rather than the number typed. That refuses the floor itself, e.g. "-36" on a -36 dB floor.

The header needs the declarations and a comment for each override. The `<algorithm>` include covers min, max and clamp. Any other subclass of `Parameter` outside this file would now be abstract and needs a look.

The test should round-trip: for each accepted text, the result stays within 0..1, and after `setNormalized` the display shows the expected text. For each refused text, `normalized` keeps its sentinel. The cases should cover labels in any case and with spaces, the exact range ends, values just outside, nan, inf, comma decimals, a leading '+', and "kHz". They should also cover a cut enum name and its full form, case-folded words, the duplicate-entry rule, gain at "-oo" and at its floor, and a null text.